The settings, light, user-light, key and music pages each keep their own private copies of the same small helpers: creating a typed control on the page, creating a styled label, positioning a control, and positioning a page area by control ID under the areas lock. These copies have already drifted apart in their signatures, and any styling or locking fix has to be made five times. I want one shared definition that every page uses, with each page creating, styling and laying out its controls exactly as it does today.

In the settings page's anonymous namespace there is a `Make<T>` template that calls `CreateControl` with a default title and visibility, a `Label(page, id)` that sets `kLabelColour`, left/vertical-centre alignment, font size 14 and `SetRresponse(0)`, and a `Place` that null-checks and calls `SetRect`. `Layout` also defines an `area` lambda that returns early when `m_page` is null, takes `AreasLock()`, and sets the rect of whichever child in `GetAreas()` has the matching control ID. The other pages repeat this with small differences. The music page's `Make` takes no title or visible argument. The user-light page's `Label` takes text, the light page's `Label` also takes a font size defaulting to 14, and the key page has no `Label` at all.

I plan to move these helpers into a shared page_controls header and have each page pull them in with `using namespace page_controls`. The shared versions must cover every call form now in use: `Make` with optional title and visibility, `Label` with id only, with text, and with text plus size, `Place`, and a `PlaceArea(m_page, id, l, t, r, b)` that keeps the null check and the lock. I will keep each `area` lambda as a one-line forwarder so the `Layout` bodies stay unchanged. Page-specific helpers such as `Choice`, `SelectValue`, `Combo`, `Slider0To100` and `Show` stay where they are.

One risk is that the local `Label` used each file's `kLabelColour`. The shared one needs its own colour, and I still need to check that every page defines the same value. I also need to make sure none of the names left in a page's anonymous namespace collide with names in the shared namespace, or calls become ambiguous. A test should check that area and control rects after `Layout`, and label colour, alignment and font size, match what they were before.